The cascade filter window can only build its second-order stages as Sallen-Key circuits. The engine can already design multiple-feedback stages, but the window gives no way to ask for them. I want a "回路形式" choice in the request panel, offering サレン・キー and 多重帰還. The stage table should show the parts each stage actually has, including C3 for the multiple-feedback high-pass, with "—" for parts the stage lacks. A small drawing of the stage circuit should appear. Saved designs should record the topology and reopen with it. The equal-component option applies only to Sallen-Key and should be disabled otherwise.

Today the cascade window's stage table has columns for R1 through C2. The test file's column enum places 結果 fo at 11, fo 誤差 at 14 and Q 誤差 at 15. The request panel reads EqualComponents straight from CheckEqual and never sets a topology, so every design comes out Sallen-Key. The engine's CascadeRequest has a Topology field, and the engine's circuits code provides a list of topologies. What is missing is the UI's reach to that field: a combo, the table's C3 column, and a diagram that tells the user which circuit the parts belong to.

The combo should be filled from the engine's own topology list, using the display name as text and the key ("sk" or "mfb") as item data. That keeps the UI from hard-coding keys it could get out of step with. The panel's Read copies the key into the request. ShowSettings looks the key up with findData, so an opened design restores its topology, and it leaves the combo alone when the key is unknown. EqualComponents only makes sense for Sallen-Key. I therefore grey out CheckEqual when the topology is not Sallen-Key, and I also mask the value in Read, so a checked box left over from earlier cannot reach an MFB request.

For the table, I add C3 to the part-to-column mapping and put a C3 header after C2. That shifts the result and error columns up by one. ShowDesign then fills only the parts that the stage's circuit has and puts "—" in the rest. It hides the C3 column when no stage uses it, and ShowNothing hides it too. ShowDesign now takes the FilterKind, probably because which parts exist depends on low-pass versus high-pass as well as on the form. For the diagram, the window calls a new widget with the request's topology and kind, plus whether any second-order stage has gain resistors. For a filter with no second-order stage, the diagram shows the topology's second-order stage anyway. I place it in the side column, under the figures table.

Edge cases: in an odd-order MFB design the first-order stage has no C3, so row 0 shows "—" while the pair rows show C3. The MFB pair stages invert, so their target H reads "-1" and the first-order stage's reads "1". Since R3 and R4 are not in the MFB stages, I expect "—" in both. Switching the topology back to Sallen-Key has to hide C3 again and re-enable CheckEqual.

The test file's enums need the new positions: R3 at 7, R4 at 8, C3 at 11, 結果 fo at 12, fo 誤差 at 15 and Q 誤差 at 16. The new test should pin down the following. The combo has two items with these exact labels. The default calculation draws "sk-lpf", hides C3 and leaves CheckEqual enabled. A 5th-order Bessel high-pass at 2.2k, set to MFB, disables CheckEqual, calculates with no message boxes and draws "mfb-hpf". Every row matches DesignCascade for the same request with Topology "mfb": form text, H, R1, R3, R4 and C3. Saving writes "topology":"mfb" into the JSON.

After the save, the test switches back to Sallen-Key, recalculates and checks the drawing reads "sk-hpf". It then opens the saved file. The combo should return to MFB, the diagram to "mfb-hpf", and the last text and the curves should equal the saved window state. The C3 cells should again be "—" in row 0 and the engine's value in the other rows.